ScratchHome, the test fixture that builds a throwaway home directory, creates and deletes its temporary root by hand. It has its own mkdtemp call, its own TMPDIR fallback, and its own chmod-then-remove_all teardown for folders a test made read-only. That logic should live in one shared place, so every test fixture that needs a scratch directory gets the same behaviour.

Right now the ScratchHome constructor reads TMPDIR and falls back to /tmp when it is unset or empty. It builds a "dupsweep-shell-XXXXXX" pattern, calls mkdtemp, and throws runtime_error if that fails. The destructor resets the volume source. It then walks the tree, makes every real directory writable with mode 0755 so that read-only folders can be removed, and calls remove_all while ignoring errors. None of this is specific to the shell-places tests. Any other fixture that wants a temporary tree would have to copy it.

I am giving ScratchHome a testsupport::ScratchTree member, folder_, and setting root from folder_.Root(). The destructor then only resets the volume source. The ScratchTree has to keep the things ScratchHome relies on. It has to honour TMPDIR, fail loudly if it cannot create the directory, and clear read-only directories before it removes them. I should confirm that ScratchTree does all of that. I also need folder_ declared before anything in the constructor that reads root, so it is built first. The headers for sys/stat and stdexcept can go. A test should pin down that the whole root, including a chmod'ed read-only subfolder, is gone once the fixture is destroyed.